Reference-data code builds its SQL with its own statement class, which opens WHERE and continues with AND, tracks whether a clause is open, and collects parameters in marker order. The rest of the data-access code already does the same job a second way, with its own rules for when a column counts as given. The two can drift apart. Reference-data fields should feed the shared statement building instead. Every field must keep exactly today's column, declared type and width, and today's rules for when it is given to an add and when it is given as a filter.

Today RdField stores its column, a QueryParam built by a local makeParam helper, and two booleans that are settled at construction. For an integer, the add flag is value >= 0 and the filter flag is value != -1. For a text, both flags are length > 0, and the value is declared with textWidth(column). For a date, both flags are !isNull, and the value is declared as a real or as a null real. anySign copies the filter flag into the add flag. RdStatement::where then appends " WHERE " or " AND " for each field that is given as a filter. It records whether a clause is open in whereOpen_ instead of searching the text, because a table name may contain "WHERE". append and bind carry the other text and markers.

The monitor code now builds statements through a shared statement type in the access layer, with fields that carry a rule for whether they are given. So I am dropping RdStatement. RdField becomes a thin adapter that hands out shared fields: inAdd() for the add case and asFilter() for the filter case. I also want a helper that turns a list of fields into filters, in order. I store the rules themselves rather than booleans that have already been evaluated, so that "given" is decided in one place only. Keeping RdStatement and only retyping its members would still leave two clause-tracking implementations. A private constructor that takes both rules lets anySign say what it means, instead of patching a member after construction.

The rules have to match exactly. An integer uses not-negative for an add and not-minus-one as a filter. A text uses not-empty, not not-null, unlike the monitor's text() helper, so that difference has to survive. A date uses not-null, and anySign uses not-minus-one for both. The declared parameter must keep the text width and the real type that makeParam gave. Every former caller of RdStatement in refdata has to move to the shared builder. I still need to check that the shared builder tracks the open clause in the same way without reading the text, and that it can continue an ON clause that is already open, as whereOpen allowed.

Tests should cover these cases. An integer of -5 is a filter but not an add column. An integer of -1 is neither. anySign with -5 counts as both. An empty text and a null date count as neither. The first filter opens WHERE and the later ones use AND, even when the table name contains "WHERE". The parameters come out in marker order.